The sources sit in one flat folder, and includes name headers bare ("uGlobals.h", "fMachines.h"), so it is hard to tell data code from UI or CLI code. Every file should include its headers by layer-qualified paths (data/, ui/, cli/, calc/, render/). It should still build, and every test should still pass.

The machines dialog source includes its own header and seven project headers by bare name. That only works while every header shares one directory or the include path lists each one. The headers are being sorted into layer folders: uErrors, uFileStamp, uGlobals, uMachineKeys and uNumbers go to data/, while fMachines, uHelp and uPrompter go to ui/. So each include gets its folder prefix, with the list kept sorted by path. I am doing that instead of adding every new folder to the include path, because the prefix keeps each file's layer visible where it is used.

Some declarations this file needs probably no longer come from uGlobals.h and now live in data/uCatalogue.h, so I include that header directly rather than relying on it arriving through another header. The same rewrite has to reach the main window, gears dialog, help, chart, check-train, CLI, fuzz and test sources. A full build plus the existing dialog tests is the check.